When a backup file cannot be read, the refusal names the current user by looking up the password entry itself. Journal refusals name users through the journal layer's own wording. The two can drift apart, for example in what is shown when the user has no password entry. Every refusal should name a desk's user the same way, so the backup refusal's words match the rest of the program's.

`BackupReadRefusal` calls `getpwuid(geteuid())` itself. When an entry exists it uses `pw_name`, and otherwise it falls back to the numeric uid, then puts the result into the refusal as `%2`. The journal layer's refusal words are now gathered in `JournalWords.h`, and that header offers `UserName` for a uid. So I call `UserName(::geteuid())` here and include `JournalWords.h` in place of `JournalJudgement.h`. Nothing in this file still appears to need the judgement header, but I should confirm that. I also want to check that `UserName` keeps the numeric fallback when no password entry exists, so this message does not change for such users.

With the lookup gone, `<pwd.h>` is no longer needed here. `<vector>` also looks unused, though I should grep the rest of the file before dropping it. The refusal text, `ENOENT` returning empty, and the lowercased `strerror` reason all stay as they are. A test should pin the full refusal for an unreadable backup and check that the name in parentheses is the effective user's login name, matching how journal refusals name users.